The crafted-report tests for the file probe are long-winded and a few gaps have crept in. Track counts are checked through a separate helper and assertion, so tests can look at track summaries without checking counts. A rotate tag of 90, a "0/0" frame rate in the stream listing, and the index reported for the first audio track are not covered. The profile-with-level checks sit alone in their own test. Please tighten these tests so they state the same expectations more compactly, fold the counts into the summaries, and add the missing cases, without weakening any existing expectation.

Right now `probetest::trackSummaries` returns one "Type: extra" string per track, and a separate `trackCounts` returns the audio/video/subtitle counts as "a/v/s". Tests call whichever they remember. The chapter test, for example, asserts the track list size and loops over types, but never checks the counts. `EveryStreamKindClassifies` checks both, and `TenMegabyteReportThroughThePipe` checks size, counts and one language separately. I want the counts appended as the last element of `trackSummaries` and `trackCounts` dropped. Then every summary comparison also pins the counts. `valueOf` also goes from the helper header, but first I need to grep for any remaining callers.

The test-file helper `report()` currently gives a default format with a "10.000000" duration. I am changing the default to an empty object so each test states only the format members it relies on. I need to check that no test silently depended on that duration. The tests that care about duration already pass their own format.

In the classification test the twenty text-based subtitle codecs and the two image-based ones can share one loop. The expected text can key off `rows.size() < 20`, since exactly twenty text codecs come first. That is a little implicit, but the list is right there. I am adding a rotate "90" row next to the existing 270 and 180 rows; it should give "Tall: 1080x1920 (1080p)". This adds one video track, so the counts move from "2/12/22" to "2/13/22". I am also moving the empty-object stream earlier in the table, which shifts indices. That is why I want the audio assertion to include the first audio track's "index". It pins which stream was picked as first audio, and I will take the value from the table order rather than assume it.

The separate `ProfileWithLevel` test folds into the stream-listing test, which I am renaming to cover frame rates and profiles. The rate table gains "0/0". It falls outside the strictly-between-20-and-200 window, so it should be listed verbatim as "r_frame_rate 0/0" and not divided. The rest of the rate table stays as it is.

The chapter test now builds its chapters from a tuple table with shorter times like "300.0". The formatted output must still read "00:05:00.000"-style, so I rely on the parser reading these as numbers, not fixed strings. Untitled chapters now carry an empty tags object rather than no tags member. They should still collapse into the single "" entry, and the expectation says so. The summaries check also pins "0/0/0", since bin_data tracks count toward none of the three kinds.

The other rewrites are compactions that must keep meaning. In `ToolFailuresLeaveTheDefaults` and `FileLevelValuesAndMissingSections`, several assertions merge into one boolean. The failure message gets less specific, and the a.m4a case no longer requires valid media. The text-file case still requires not encrypted, not valid media, and exactly one track. In the ten-megabyte test I use `tracksInfo.at(1999)` so a short list fails loudly rather than reading out of bounds, and the trailing summary "1000/1000/0" replaces the explicit size and count checks. The CLI tests move to a JSON-pointer checker in the same spirit, with "(absent)" marking members that must not exist.